Every decoded video picture in movie playback is copied out of the decoder's own memory into a freshly allocated buffer of the default layout before it reaches the app sink. The converter in front of the sink already reads planes wherever a frame's video meta places them. Pictures should therefore pass on in the decoder's memory and skip that per-frame copy, which costs time and bandwidth on every frame.

Today the video sink bin chains a converter, a caps filter and an appsink, and ghosts the converter's sink pad. The decoder's pushPicture calls gst_video_decoder_allocate_output_frame for every picture it does not first drop as not negotiated, and copies each AVFrame plane into the mapped output buffer. The decoder is getting a decideAllocation hook that sets wrapPictures only when the allocation query carries GST_VIDEO_META_API_TYPE. When that flag is set, pushPicture wraps the picture as the output buffer and skips the copy. For that path to fire, something downstream has to advertise video meta. The appsink probably does not add it by default, so the decoder would never take the wrapped path. I want to add the meta at the appsink's sink pad with a downstream query probe. That covers the query as it passes down through the converter and back up. It is less invasive than subclassing appsink or relying on the converter's own answer. I add the meta only when it is not already present, so a second entry never appears. If wrapping fails, the decoder still falls back to the copy.

A test should check that the allocation query reaching the decoder contains the video meta and that wrapPictures turns true. It should also check that frames with non-default strides still come out of the appsink correctly.